The bench's set of varied positions (openings, middlegames, tactics, endgames and mates) is locked inside the bench source file, so tests that want a broad, realistic set of FENs have to copy it or write their own. The set should be readable from outside the bench. The bench should keep searching exactly the same positions in the same order.

Today the FEN array sits in an anonymous namespace alongside the bench result struct and helpers. run_bench walks it with a range-for, parses each string with read_fen, and reports per-position lines. Nothing outside the translation unit can see the array, which is why the tests can't reuse it. I don't want to put the array itself in the header. That would mean a definition in every includer, or an inline variable, and it would tie callers to the array's length. Instead I'll move the array out of the anonymous namespace, rename it BENCH_FENS, and expose a function in the header that returns a std::span<const char* const> over it. The header then needs to include <span>. The rest of the bench internals stay in the anonymous namespace. run_bench iterates through the same accessor, so the order and count don't change.

One edge case: the span points at static storage, so handing it out has no lifetime issue. Tests should check that the span is non-empty and that every entry parses with read_fen to PARSE_OK, since other suites will now depend on these strings being valid.